The cabinet aggregation writes the combined box record, its timestamp and nominal values into the shared tree field by field. A dump tool in another process can copy the tree in the middle of that write and show a cabinet that mixes the old update with the new one, with nothing to say so. Readers should see each cabinet update either whole or not at all, and the dump should warn when it could not get a clean copy. The aggregation also carries its own debounce logic for module disagreements, and that logic should be shared rather than kept inside this file.

In AggregateUPSWith, step 17 assigns the working record to cab->desc.upsBox, then sets cab->nominal.timestamp, then the nominal VA, and so on. These are plain stores into the shared segment. A reader that copies the segment with one memcpy, as takeSnapshot does today, can catch the card between any two of them. Single fields are not the problem. The problem is a cabinet whose upsBox belongs to one pass while its timestamp and nominal values belong to another, so the record never held those values together. Nothing on either side can detect this now.

I plan a publication counter in the tree, a seqlock: the writer makes it odd before it writes and even after. Readers in other processes cannot take a mutex that the card owns, and a reader that stays attached already delays the card's shutdown, so the card must never wait on a reader. With a seqlock only the reader retries. On the card side I open a scoped guard on kesp.sys right before the first store of step 17, so every write to the cabinet record falls inside it. Because the guard is RAII, an early return cannot leave the counter odd. I still need to check how far the enclosing block reaches after the publish, and whether anything slow runs inside it, because a long odd window makes the reader retry more. I should also look for other code paths that write the tree, since the counter only covers writes made inside a guard.

On the reader side, the counter probably lives in the extension node, and the copy routine finds it through a helper that takes the tree base. A segment shorter than two nodes has no counter, so the reader makes one plain copy. Otherwise it reads the counter with acquire ordering, copies, puts an acquire fence, reads the counter again, and keeps the copy only if the first value was even and the second matches it. It tries up to kSnapshotTries times, about 1 ms apart. If every try fails, it keeps the last copy and marks the snapshot unsettled. The dump then writes a warning to stderr and still prints the tree, because a possibly mixed view is more useful for diagnosis than no output at all.

While I am in this function I also replace the file-local debounceStep, with its uint8 state and start time passed by reference, by a Debounce object built with AGG_DEBOUNCE_S. It has step(disagree, now), justConfirmed() and reset(). The justConfirmed out-parameter that every call overwrote goes away, and so do the four pairs of loose fields in AggregateDebounce. The new type has to keep what the old code did exactly. A disagreement is confirmed only once it has lasted AGG_DEBOUNCE_S seconds. Agreement resets the state. Confirmation is reported on one call only, so each ALOGW fires once. When the wall clock goes backwards, the count restarts from now. Before I rely on Debounce I still need to check that it does all four.

The battery-working state was reset by writing 0 to its state byte. That becomes anomalyBatteryWorking.reset(), which probably clears the start time as well. This makes no difference, because the start time is set again whenever the state leaves agreement.

The tests should check the reader against a scripted writer, with a hook between tries that stands in for the card. With no publication there should be one copy and no retries. A publication that ends after a few tries should give a settled snapshot holding the final value. A card that never stops publishing should use up kSnapshotTries and give an unsettled snapshot. For the debounce, a test should show that the fault appears only after the full interval, that the warning comes once, and that a backward clock restarts the count.